Several source files have lines far wider than the project's column limit and layouts that don't match the formatter's output, so formatting checks flag them and diffs are noisy. Bring this PNG decoding file into line with the formatter, with no change in behaviour.

This file has two spots the formatter would rewrite. The first is the `DecodeToRgbaWords` signature, whose first line runs past the column limit. The second is the `MakeRecord` call in `AddImage`, which puts the call, its inline lambda and the `return -1` on one long line. The same kind of cleanup is probably happening in the other sources at the same time, so I'll just take the formatter's layout here. That means wrapping the parameters so `PixelVector& rgba` moves to the continuation line, and breaking the call inside `MakeRecord(`, which the formatter does because of the lambda argument. The `return -1` then goes on its own line after the `if`.

These edits only move whitespace and line breaks. No tokens change, so decoding and record creation behave exactly as before. No new test is needed. The existing decode and golden-image tests should still pass, and running the formatter again over the file should leave it unchanged.